When a plane is tangent to a cone along a generator that runs into the apex, the intersection should follow that contact line all the way to the apex. Today it does not once the cone has knots inserted at odd parameter values and the case is turned and moved far from the origin. The contact march stops about 2.3e-3 of the model's size short of the apex, so a piece of the generator near the apex is missing from the result. The whole generator is wanted, with every branch point still lying on both surfaces.

MarchContact steps along a tangential contact. Each step predicts cur from the previous node, from, then asks LocateSingularPoint to pull it onto a point where the two normals line up. If that fails it just continues, and that path halves the step. Close to a cone's apex the surface's parametrisation collapses. The side is a single point whatever the parameter round it, and the normals there exist only as limits along each meridian. The singular point equations fix that round-the-apex parameter only to second order, because the gap of a meridian turned by d grows as d squared. The sine of the angle between the normals, though, grows to first order in d. So a prediction a few 1e-8 of the range off the generator's meridian, which is mere round-off in the steps, is never accepted. The march keeps halving and gives up short of the apex.

My fix is a fallback that runs only when LocateSingularPoint fails and the hold says the step is pinned to an edge (hold.kind == 2). I set the held parameter to hold.value. Then I check with OnPole that this side of the surface really is collapsed, and in the held parameter's own direction, so dir must equal k & 1. The contact comes in along the last node's meridian. So I take the other parameter of that surface from from rather than from the drifting prediction, and let MeetOnEdge solve for the meeting point on that side. It uses m.tolB. Only when MeetOnEdge succeeds do I overwrite cur and P. Otherwise the step is skipped as before, so ordinary edges and real failures behave as they do now.

I prefer this to loosening the tolerance in LocateSingularPoint, because the mismatch in orders is inherent at the apex and a looser angle test would accept false singular points everywhere. Reworking the step prediction to hit the meridian exactly would only move the round-off. The fallback is narrow. It needs a hold on an edge, a pole in the matching direction, and a confirmed meeting on that edge. Existing cases should therefore be unaffected. It belongs next to RoundAPole, which already deals with poles in the march.

As edge cases, the surface owning the held parameter may be either s1 or s2, which is why I pick it by k through SurfaceOf. OnPole must reject a hold on a side that is not degenerate. And the early return for being on the edge already still comes first, so no duplicate end node appears.

The test builds the cone (apex at the origin, radius 1.2 at height 1.2, seam along -x) and a plane tangent along (s, 0, s). It inserts cone knots at 0.1234567 and 0.61803 of u and twice at 0.3 of v, refines the plane, and turns everything about (1, 2, 3) by 0.7 at size 1, moved 1e4 times the size. It samples 601 points of the generator from the apex to height 1.2 and requires each to lie within 1e-5 of the size of some branch. It also requires every branch sample to lie within 1e-6 of the size of both surfaces, so that points set on the collapsed side stay on both.